The helper that checks text for double-byte characters whose second byte is an ASCII letter or "]" sits far from the code that uses it. Its explanatory comment is attached to a different function. A reader of the class section can't tell why the check exists. The code should be organized so the check, its reason and its users read together, with no change in behaviour.

Today HoldsAmbiguousPair lives near the top of the file, next to StartsWithBom, with no comment of its own. It walks the text by CharLength and returns true as soon as IsAmbiguousPair matches at a position. The comment explaining why these pairs matter sits much further down, above AmbiguousPairPresent. It says we compare names byte by byte, so "\x81A" and "\x81a" collapse into one name, and a "]" second byte ends a header early, while Windows compares characters. That comment really describes the predicate itself. AmbiguousPairPresent only applies it to the probe's file, section, key and value.

I'll move HoldsAmbiguousPair down beside WithoutAmbiguousPairs and AmbiguousPairPresent, after CutList, and put the explanation directly over it. Then the detector, the renaming that removes such pairs, and the probe check read as one unit. I'm not renaming or rewriting anything, and the loop body stays identical. Nothing between the old and new positions calls HoldsAmbiguousPair, so moving it later needs no forward declaration. I should still grep to confirm there are no earlier callers. Since behaviour is unchanged, the existing tests around ambiguous pairs should pass untouched. No new test is needed beyond making sure the file still builds.